The camera-model test and the undistorter tests each work out, inline, where the lens sends a pixel of the undistorted view, and the check that the fixed-point maps agree with the lens model sits apart from the lens tests. Gather that projection into the shared test-lens header, so both test files use one definition and the maps' agreement with the lens can be tested alongside the lens itself.

Right now the shared test header only supplies the lenses: the ToF test lens, centred and off-centre, and a rational lens. Every test that needs the sensor position for pixel (u, v) of an undistorted view normalises by the view's cx, cy, fx and fy and then calls lens.Project. The camera-model test does this inside its fetch lambda and in its ray loop. The undistorter tests did the same in ModelSource and in FixedPointMapsAgreeWithTheModel. I want a single inline helper, ProjectPixel, placed next to the lenses in the header. It returns Project's success flag and writes su and sv through references, so callers can still assert on the flag.

Once the helper exists, the map-agreement check moves into the camera-model test's 10,000-pixel loop. That loop should prepare an Undistorter and compare its Target with the view. The undistorter test file then drops the old agreement test and keeps its tie tolerance in a local lambda. The header comment needs to mention the new projection helper as well.